Two places install the same "end" signal handling for SIGTERM, SIGINT and SIGHUP: the UI's EndSignals class and the tools' endInputOnSignals. Each keeps its own copy of the rules: leave signals that are already ignored alone, and restart interrupted calls. The copies can drift apart. The signal set and these rules should be defined once and shared, with behaviour unchanged for both.

Today the EndSignals constructor loops over kEndSignals (SIGTERM, SIGINT, SIGHUP). For each signal it reads the current disposition with sigaction. If the signal is SIG_IGN it skips it. Otherwise it installs onEndSignal with an empty mask and SA_RESTART. The destructor resets a signal to SIG_DFL only when the handler currently installed is still onEndSignal, so it doesn't clobber a handler someone else set later. The tools code repeats the install loop almost word for word, with a comment explaining why SA_RESTART matters: an interrupted write or fsync of a save continues. Two copies mean a future change to the set or the flags could land in one place only.

I'll move both halves into a common header as handleEndSignals and releaseEndSignals. Each takes the caller's handler, because the two files each keep their own file-local onEndSignal. The pipe handling in EndSignals stays local. The release needs the handler for its comparison, so passing it is required, not optional. Once the loop is gone, this file probably no longer needs csignal, but I should confirm what else still uses it. The tools file keeps its include for now. Tests should pin three things: an ignored signal stays ignored, the installed action carries SA_RESTART, and releasing leaves a foreign handler untouched while resetting our own to default.